A FETCH answered from answers kept in the mailbox index can go wrong when another session changes things mid-command. If the index drops a kept answer after the check that all content items are kept, an item can go out without its content. If a message file disappears, nothing is sent even when every needed answer is still kept. An answer built while the file could not be read whole can be kept and later served as true. Also, item-kind lookup on a list whose kinds were never noted recurses forever. Answers should stay correct and complete in all these cases.

Today `ItemsCached` only asks the index whether each content-reading item has a kept answer, calling `FindText` with a null output, and stops at the first miss. The caller then skips opening the file, and `EvaluateItems` asks the index again for each item. Between those two lookups another session can make the index drop an entry. The second lookup then fails, `WriteItem` runs with no file behind it, and the item goes out without its content. The check and the use are separate reads of shared state, and that is the root of it.

So I want the answers copied out at the moment of the check, and then used directly. I'll replace `ItemsCached` with `TakeKeptAnswers`, which fills per-item slots in `FetchMessage`: `abKept` and `aKept`, indexed by item position. The header has to include the mailbox index header rather than forward-declare the class, because `CachedText` is now stored by value. Because `TakeItem` can advance `i` past a following partial, I record the position as `nAt` before the call and index by that, both here and in `EvaluateItems`. The function no longer bails on the first miss. It keeps collecting so that every available answer is held, and returns false early only for an item that is not cacheable at all. A slot that is already filled is not looked up again. `EvaluateItems` prefers the taken slot and falls back to a fresh `FindText` only when nothing was taken. A simpler alternative would be to lock the index across the whole answer, but that would hold other sessions up for the length of a network write, so copying is better.

That change also helps the gone-file case. In the other file, the caller can now answer from the kept copies when `OpenMessageFile` fails and everything was taken, and can report the outcomes separately: sent, send failed, gone, or unreadable.

Next is the poisoned-cache problem. When `ParseMime` fails in `MessageTree`, whatever gets written for the item is not really the message's, yet `EvaluateItems` still calls `KeepAnswer` for it. I'll mark that in `bReadFailed` and skip keeping whenever the flag is set. Other read paths probably need to set the flag too; I still need to check where whole reads of the file can fall short.

`KindAt` has an obvious bug: when `bClassified` is false it calls itself with the same arguments. The branch should call `ClassifyItem` on `pItems[i]` instead. I'm also adding `ItemsNeedTree`, which reports whether any content-reading item other than `ITEM_WHOLE` needs the MIME tree. I expect the caller to use it when deciding how to treat a file read up front, but that use still needs a look.

Tests should pin several things down. Every item still answered from a kept copy must arrive with its content after the index entry is dropped between the check and the write. A message whose file is removed but whose answers are all kept must still be answered. Nothing should be kept for a message whose MIME parse fails. Item lookup on an unclassified list must return the right kind without recursing. Comparing whole answers across fresh fixtures is a convenient way to assert this.